The driver latency benchmark times Apply to all and a setup's load, but it does not cover the new Apply changed path. That path applies only the edited rows from the panel's table of all channels. It needs its own figure, so we can tell whether applying a handful of changed channels through the panel adds noticeable overhead on top of the driver calls it makes.

In each run, an operator-like edit should change several channels through the table. The figure should report how long Apply changed takes compared with making the same calls directly. The report should also flag it if the path sends the wrong number of calls or fails to apply.

Under simulated per-call latency, the benchmark currently measures three things: the driver calls Apply to all makes, issued directly by directApplyMs over all 16 channels with three calls each; the panel's Apply to all; and a setup load. The panel's latency is then reported relative to the direct driver time. The panel now also implements cr2200fp_overviewInterface, which exposes a channel model plus applyChanged and revertChanged. Nothing here exercises that yet. It is a new route from an operator edit to the driver, so it should be held to the same near-zero overhead standard.

To get the driver baseline I will reuse directApplyMs rather than write a second loop. It gets a count parameter that defaults to channels, so existing callers keep their behaviour, and a changed run calls the same three functions on channels 1 to count. This works only if applyChanged sends exactly setChannelConf, setExcitation and setShuntCal per changed channel, which is what "each channel as its Apply sends it" implies. The anomaly check confirms it by counting calls. I set changedChannels to 12, leaving 4 untouched. That makes applyChangedCalls equal 36, and it shows that unchanged rows really are skipped and not just cheap.

For the edit I go through the table, as an operator would, rather than poking the pages. I cast the panel to cr2200fp_overviewInterface, take channelModel(), and set the Gain column for rows 0 to 11. Runs repeat on the same panel, and after a successful apply the row no longer counts as changed. Writing a constant gain would therefore stop counting as a change after the first run. To avoid that, each run toggles the gain between 1 and 10 based on the current text, so every run is a real change. I do this outside the timed region. I also clear the simulator log after the edits and before the timer starts, so only the apply's calls are counted, in case table edits log anything.

applyChangedMs returns the elapsed milliseconds, the number of logged calls, and an applied flag. The flag requires both result.allApplied() and exactly changedChannels entries in result.channels. It therefore catches a refused channel and also a model that lost or added rows. Inside the existing run loop the order is: direct driver calls, then the panel's Apply changed, then uiwait::spin(20), the same settling step the other measurements use, so repaints and the status poll stay out of the timed call. I time the direct call in the same iteration so both measurements see the same conditions.

After the loop comes a new anomaly: calls outside 36..36, or any run that did not apply, reports the minimum and maximum counts. The figure apply_changed_vs_driver is the median panel time over the median direct time, with goal at most 1.05. That matches what the other ratio figures presumably target, though I should confirm Apply to all's goal. The baseline string states both medians in ms, and the detail says channels 1 to 12 were edited through the table with 4 unchanged.

The new includes are cr2200fp_overviewinterface.h and sc4830fp_channelmodel.h, the latter for the Gain column enum. One thing still needs a look: the panel should be attached with all 16 channels, because otherwise channelModel's rows would not match changedChannels. The test suite separately pins down the correctness of applyChanged and revert. This benchmark only has to pin down the call count, the full application and the overhead ratio.